The settings window's helpers and the entry-dialog helpers each define their own button-making function, which duplicates the shared window building blocks. Both copies create a button, name it, place it and make Enter press it. We want one definition used everywhere, so that button behaviour cannot drift between windows.

Today the settings window's source defines a local CreerBouton. It creates a QPushButton with the given text and parent, sets its object name, calls ToucheEntree::PreparerBouton, then sets its geometry. The entry-dialog helpers hold an almost identical copy that only orders the calls differently. A shared BlocsFenetre module already has NouveauBouton, which probably names the button and prepares it for Enter. The clean fix is to add one BlocsFenetre::CreerBouton that calls NouveauBouton and then sets the geometry. Each helper header then re-exports it with a using-declaration, so existing callers keep calling CreerBouton unchanged and no call site has to be touched.

In this file I delete the local definition. The ToucheEntree include is then unused, so it goes too. I should check that NouveauBouton really calls PreparerBouton, so that Enter still presses a focused button. Tests that press Enter from each control still pin that behaviour down.